The command-line watch (WatchPing) and the one-shot ping run on their own driver, separate from the run model the window uses for "ping until stopped". The calling thread sleeps between requests and handles no events. So the same feature follows two paths that can drift apart. The watch should run through the window's model: a stop should act like Esc does. The header comment should describe the watch and its stop timing correctly.

Today StandardPing calls PingAddress, which wraps DriveAddressRuns with a TRunListener. Its StopRequested is asked before the run starts. The calling thread sleeps until an outcome comes, and no event loop runs. WatchPing's comment says it is for callers without a window and that the window's watch goes through TRunSession instead. So there are two code paths for one behaviour. I am moving single runs onto a TRunModel driven from a local QEventLoop, through RunAddressOnModel, and dropping the listener-based driver. I am not keeping a sleeping driver next to the model, because then the model would be a second, separate path again. This needs a QCoreApplication. The comment should say the thread waits in a local event loop, not that it sleeps.

The stop now becomes the model's stop of the watch, the same as Esc. A request under way still finishes and counts. A stop asked at the start therefore no longer ends the watch before any request. It ends it after the first one. I am rewording StopRequested ("asked at the start") and the WatchPing comment to say this. Failures still propagate as TxError after the lines written so far, with no statistics. Tests should pin down three things: a stop at the start yields exactly one request, a stop during the wait ends the watch at once, and a failure throws without writing statistics.